The signature properties dialog and the verification-result window do not say clearly enough what went wrong when a seal fails its own checks. A seal whose maker's signature does not verify should read as an invalid signature and give its reason, not as a document that was changed after signing. A seal used outside its validity period, or made by a maker outside the trust store, should show its own seal error. A plain "document changed" failure should keep its current wording. Users need to tell these cases apart to know whether the document or the seal is at fault.

The seal record that reaches the dialog carries `docModified`, `certVerifyResult` and `unverifiedReason`. The loading side fills them in a fixed way. A seal that is not authentic because its maker's signature does not verify arrives with `docModified` set, a zero `certVerifyResult`, and the reason text. A seal outside its period arrives with `Stampel::kSealNotInPeriod`, and one with an untrusted maker arrives with `Stampel::kMakerNotTrusted`, each with its own reason. `RdAttributeDialog::onShowSealInfo` and `RdShowcertificationresults::setSealData` probably read `docModified` only as "the document changed" and do not recognise the two new seal codes. If so, a forged seal would be blamed on the document, and period or maker failures would get no specific text. I still need to check exactly what each one prints today.

I will keep to these fields rather than add a new flag to the record. The delegate and the signing path already express each case through them, so the dialog only has to read them. When `docModified` is set and `unverifiedReason` is non-empty, the validity line reads "签名无效：" followed by the reason, and the seal line stays "印章有效". When `docModified` is set and the reason is empty, the text stays "文档签名后已被更改", and that edge case must not regress. The two seal codes map to "印章验证错误：签章时印章不在有效期内" and "印章验证错误：印章制作者不受信任". For both, the validity line still says the document is unchanged.

The result label needs matching wording. For a seal that is not authentic, the reason appears as its own line and the signer is still reported as trusted. For period and maker failures, the label says the document is unmodified and the signer's identity is not trusted, ending with a trailing newline. The test should fix these exact strings.

I will write one data-driven test with four rows: maker's signature broken, document changed, seal outside its period, and maker not trusted. Each row builds a `CT_SealData` with vendor "Vendor" and runs it through both widgets. The validity and seal lines are checked by prefix, because more text follows them. The seal line must also keep the vendor sentence "，由 Vendor 制作" and its newline. The result label is compared in full.